Tapping "Restore from Backup" in the settings screen freezes the interface. Before the list appears, the app counts the entries in every backup copy, and that reads each whole file. With many or large copies the screen stops responding. The list, or "No backups yet.", should appear without blocking the UI, and it should look the same as it does today.

Right now `SettingPage::_selectBackupToRestore` calls `_state->backupCopies()` on the GUI thread. That calls `LedgerBackups::copies()`, which opens every copy to count its entries. I want to move that work to a worker thread and hand the list back through a callback. The callback shows either the "No backups yet." message or the chooser. I'm using a one-shot `QThread::create` because the work is a single call. The result is posted back through `invokeMethod` on the application object, and a `QPointer` guards against the state object being destroyed before the list arrives. `copies()` opens its own connection for each copy, so running it off the GUI thread should be fine. I'll note that in its comment. When no backups object is configured, the callback runs right away with an empty list.

The tests in this file assume the dialog exists as soon as the click returns. `restoresAChosenCopy` and `restoreWithoutCopiesOrFromABadOne` need to wait with `qWaitFor` until a dialog or a message appears. Then they should still check the same title, labels and "cannot be read" text as before.